The EDS line check in CCanDevice::CheckEdsLines is slow on large files. The profile parse has already split the text into lines, trimmed them and found each key's "=". The check then splits the whole text a second time and searches every key line for its "=" again. Loading a big EDS file should not cost two passes over the text. Every message must stay the same: the same line numbers, the same texts and the same rejections. This includes files whose lines start or end with unusual white space, and texts too large for the parse to describe.

Right now CheckEdsLines walks the text with memchr on '\n', trims each physical line with Trim and counts every line so messages match the editor. It skips empty lines and ';' comments, then runs memchr for '=' on each remaining line that does not start with '['. A key line whose name holds no bracket only needs that "=" test. A plain "[name]" header that matches the section list at its place is simply added to m_edsLines. Everything else goes through CheckBrackets, the "=" test again, and the duplicate-header bookkeeping. The parse in ProfileFile::Impl::Parse does the same split, the same trimming and the same "=" search, and then throws the line structure away.

My plan is to have the parse keep what it found. For every header and key line, in file order, it records the trimmed offset and length, the line number counted over all lines, and where the name ends. It does this for lines before the first header too, because the check looks at those. The check then iterates those records instead of the text. To avoid keeping two copies of the per-line logic, I will put the body into one lambda that takes the line, its number, the name end and whether an "=" exists, and both loops will call it. The rare path (non-plain headers and key names with brackets) moves into a member, CheckOtherLine, which carries followsSections, headers and name by reference. That keeps the hot lambda small enough to inline.

There are gaps between the two splitters. The parse trims with IsBlank, and its records use 32-bit offsets, so for a text of 4 GiB or more Lines() returns null. Trim in the check can also strip bytes that IsWhiteChar counts as white space. If a recorded line begins or ends with a byte at or above 0x80 that IsWhiteChar accepts, the records disagree with what the check would see. In that case I clear m_edsLines and headers, reset followsSections and the bracket cursors, and rescan the text the old way. I also keep the text scan when m_edsLines already holds entries on entry, because then the fast header path does not apply. I still need to confirm that IsBlank and Trim agree on every ASCII byte. If they do not, the fallback test has to widen.

The name end from the parse has the blanks before "=" trimmed off, while the text path uses the "=" itself. The bracket test is whether the nearest "[" or "]" lies at or past the name end, and only blanks sit between the two positions, so the result is the same. Headers are recorded with the name end at the line end, so HasEquals is false for them. hasEquals is only consulted for key lines, so that does no harm. I am also folding the name comparison and a memchr for a second '[' into the plain-header condition instead of advancing nextOpen first. A mismatch still falls through to CheckBrackets exactly as before.

With this in place, the parse has to declare ProfileLine, store the vector and expose Lines(). The header gains the CheckOtherLine declaration. The Reserve on m_edsLines moves up beside the followsSections test. The comment about a key line's cost changes, because the "=" search now happens in the parse.

Tests should compare messages and numbers from both paths on the same inputs. The cases are: keys without "=", brackets in key names, headers with a blank before "]", nested brackets, duplicate sections, and keys before the first header. They should also cover lines over kMaxLineLength, blank and comment lines shifting the numbering, a line ending in a high-byte white character that forces the rescan, and a call made with m_edsLines already filled.